Each link CSV data row is worked out and written in a single step. Because of that, the values a row carries (evaluation, pitch check, maker comment trials, ring model) cannot be checked apart from the text formatting. The work should be split so these values can be reached and tested on their own, the same way the section-calculation and batch reports now are.

Set_LinkCsvData takes the store, the version, the floor, the girder, the sleeve and the trial study, and returns the 79 or 83 fields of one row. It does the evaluation and the writing together. So a test that wants to know the pitch finding or the ring model for an opening has to parse the formatted output back. Other reports are getting a study step followed by a view step: Study_SectionColumn with Make_SectionColumnView, and Study_BatchRow with Make_BatchRowView. I'll follow that pattern. I'll declare Study_LinkRow, which takes the store, girder, sleeve and trial and returns a LinkRowStudy, and include csvlink/LinkRowView.h for it.

Set_LinkCsvData keeps its signature and will study the opening, then hand off to Make_LinkRowView. The study takes no floor or version, because those only affect how the row is written. The girder passed to Study_LinkRow should have its section slots filled, and I'll say that in the comment. Tests should pin two things: that the field counts per version stay the same, and that the study carries the evaluation, the pitch check, the comment trials and the model of the assigned ring.